Handles whose low two bits are set are not recognised today. Windows treats those bits as the caller's own, and a value with them set should still name the same object, both for use and for closing. The current process and current thread pseudo handles (-1 and -2) also do not work with generic handle calls such as waits. The process one should be waitable and never become signalled while the process runs. Tests also need a way to choose the next handle value, so that values near the top of the range can be checked.

Today `HandleTable::lookup` and `close` take the handle's raw pointer value as it is. `lookup` rejects zero and anything at or above 0x80000000, then searches `objects_`. A handle with either of its low two bits set therefore misses, even though insertHandle only gives out multiples of 4. The pseudo handles are negative, so as unsigned values they fail that range check and come back null. The thread code resolves `kCurrentThread` itself in `resolveThread`, but generic paths that go through the table, such as waits, get nothing.

In `lookup` I check the signed value first. -1 maps to a process object and -2 to the calling thread's object. Only after that do I clear the low bits with `kCallerBits` and run the existing range check. The process object is a `KernelObject` of kind Process that reports itself as waitable and is never signalled, because no wait the process makes can outlive it. I keep it in a leaked static so it survives static destruction. For the thread, I expose `currentThreadKernelObject()` from the thread code by closing and reopening its anonymous namespace around the definition, and I declare it in the shared header. That is better than giving the table a second notion of a thread object. `close` only gets the masking. Closing a pseudo handle then becomes a masked value at the very top of the range, which probably falls outside any stored key. That needs a look, because closing either pseudo handle should stay harmless.

For tests I add `PlatSetNextHandleValue`, exported from this file and declared next to `GetCurrentProcess`. It locks the mutex, remembers `next_`, and clears the low bits of the requested value. A result below `kFirst` or at or above 0x80000000 falls back to `kFirst`. It returns the old value so a test can restore it.

The tests should pin down the following. A handle OR'd with 1, 2 or 3 still reaches its object, and closing through such a value releases it. Waiting on `GetCurrentProcess()` with a short timeout times out instead of failing. The current thread pseudo handle resolves in a generic lookup. Setting the counter just below 2^31 produces handles that stay valid and then wrap back to the start.